The erase program now reads the drive back after a successful format to confirm that the data is gone, and it reports a verdict after the Erased line. Before that check it asks Windows to refresh the drive size and geometry. The fault sweep does not know about any of this. It treats those extra requests as unknown. It expects every log to end at the outcome line, and it reads the exit status from that line alone. The sweep needs to understand the verification step so that every injected fault is again checked against the right log and exit status.

Today `classify` turns each request code of the clean run into a `Step`, and `expected_log` builds what a run with that request failing should print. Codes it does not recognise fall to `Step::Unknown`. The clean run now issues three more requests after the completion query: update drive size (0x0007C0C8), update properties (0x00070140) and drive geometry (0x000700A0). They need their own steps and messages, "IOCtl: update drive size failed 0x%x!" and the matching ones. Otherwise the sweep has nothing to say about them. I add `SizeRefresh` and `Geometry` to the enum and give `Request` a `stale` flag. The flag is set only for the drive size refresh, because that failure is the one that leaves Windows at the old 512-byte sectors. A failed update-properties call changes nothing visible, so its expectation is the clean run's.

The second problem is where the outcome line sits. `expected_log` for `Format` currently keeps every line of the clean log but the last and then replaces that last line. This worked only because "Erased [" used to end the log. Now verify lines follow it, so I cut at `first_line(clean.log, {"Erased ["})` instead. A failed JMicron data phase, marked by `runs_unanswered`, prints "Possible Erased …, re-plug drive!". In that case the format never reached the drive, so the clean run's switch to 4096-byte LBAs did not happen either, and the check should report that Windows still sees 512-byte sectors. A plain erase error adds nothing after it. For the size refresh and geometry faults, the log is the clean log up to and including the Erased line, followed by the matching skip line. These faults come after the format, so `format_allowed` stays true.

`status_of` also has to change. It matched only the last line against a table, which no longer works when a verify line comes after the outcome. I keep the table for lines that really do end a block. "Verified!" maps to 0 and "Verify error: data survived" to 9. The erase error, the incompatible-driver line and the old ASMedia line keep 1 and 7. I drop "Erased [" and "Possible Erased [" from the table.

After that table lookup I search the whole block. If "Possible Erased [" appears anywhere, the status is 3, whatever skip line follows. If "Erased [" appears, a last line of "Verify  : nothing to compare" counts as success (0), and any other ending, such as a skipped check, counts as 10. A head block or an empty block still means 6. The Possible Erased test runs before the Erased test. Checking the prefix "Erased [" will not match "Possible Erased [" by prefix, but the order makes that explicit.

I considered a separate verification-phase table keyed on code order, but building the expectation from the clean log's own lines keeps the sweep tolerant of how many reads the check issues. That matters because reads are not in the ioctl classification at all. Read faults come from `read_fail` in the host file and probably deserve their own sweep later. I also update the header comment to describe the check and the three faults that change it.

Tests should pin down four cases. A failed update drive size gives the stale-sector skip line and status 10. A failed geometry query gives the "does not tell its sector size" skip line and status 10. A failed update properties gives the clean output and status 0. A failed JMicron data phase gives Possible Erased, then the stale line, with status 3. The end-to-end tests elsewhere already expect the verified line after "Erased [" and the three refresh codes at the tail of the drive's ioctl trace.